With gravity on, a sphere resting on the floor, or sliding along it with no vertical speed, has its next floor bounce always due "now". The event stepper then bounces it endlessly at one instant and the simulation stalls. Such a sphere should leave the floor and go on moving, bouncing only a bounded number of times per tick. The total energy must be kept.

Today meetWall flips the velocity component on the axis it hits, tells the listener, bumps the version and calls afterCourseChange. Under a field g, a floor bounce with upward speed v lands again 2v/g later. If v is zero or tiny, the next bounce is due at once and the loop never moves forward in time. So after a low-side bounce on axis 1 with m_g nonzero, I enforce a least leaving speed: g·dt/(2·kFloorBouncesPerTick). That spaces bounces so at most kFloorBouncesPerTick fit in a tick. The constant goes in the header next to kMaxEventsPerParticle. I could just clamp the speed, but that adds energy. Instead I take the needed least² − vy² out of vx and vz, scaling both by one factor. When the sideways energy falls short, as for a sphere at rest, I leave vx and vz alone and accept the gain of least² − vy². I set both m_vy and the float m_b.vy.

The test should cover two cases. For a sphere sliding along the floor, energy holds to about 1e-6 and it keeps sliding. For a sphere at rest, energy ends near least². In both, the floor count stays at or under 100·kFloorBouncesPerTick over 100 ticks and y ends not negative.